The profile diff command keeps its own copies of logic that other profile commands need as well. Each command would otherwise repeat, in its own way, how to read a profile file, how to pick the adapters to work on, and how to report what differs. The diff output also masks only the password. A value under "key" appears in plain text, and it should be starred the same way. Naming one adapter twice, once by address and once by name, reports it twice. I want one shared behaviour for all of this so that the commands agree with each other.

Today the diff command does everything itself. It opens the profile file with QFile and reports CliCannotReadFile with the path and error string when the file cannot be opened. It parses the file with readProfile and prints the file name with the parse error when that fails. It keeps a private targetsOf in an anonymous namespace that either runs a discovery for all adapters or resolves each named one. In compare it walks profile.valuesFor(mac), skips keys with no current value or with an equal value, and builds JSON drift objects. Only "password" gets replaced with "***".

The trouble is that these pieces are not specific to diff. Commands that change adapters from a profile will need the same file loading, the same adapter selection, and the same idea of what has drifted. With private copies, each command's messages and masking would slowly diverge. The narrow masking shows this already: "key" is as sensitive as "password" but is printed as-is. So I am moving the pieces into shared places. targetsOf and Targets go next to adapterLabel in the adapter command header, which fits because it is about choosing adapters. loadProfile, driftOf, driftJson and driftText go with the profile code, which already has readProfile and profileOf.

I want drift to be a plain list of values carrying key, current and wanted, not pre-built JSON. Masking then happens at display time, in one function used by both driftJson and driftText. That way the JSON report and the text line cannot disagree, and a command that needs the real values, for example to apply them, can use driftOf without un-masking anything. The other option was to keep the JSON array and read strings back out of it for text output, as the code does now. I reject it because it ties text output to JSON field names and bakes the masking into the data.

I need to check the edge cases. The drift condition has to stay exactly equivalent: a key with no current value is skipped, and a key whose value is the same is skipped. Writing it as "current exists and not same" keeps that. The text line must keep the form "label: key: current -> wanted". Since driftText yields "key: current -> wanted", I prefix the adapter label and ": ". loadProfile must tell the same messages as before, with the path passed in rather than file.fileName(); those should be the same string. The shared targetsOf now drops an adapter that is named twice, matched by address, so diff reports it once. Targets now defaults exitCode to 0, not ExitDone. That is probably the same value, but I should confirm it, because the comparison against ExitDone depends on it.

This command becomes much smaller. I drop the QFile include and the local Targets, and Comparison.drift becomes a list of Drift. Any other command that had its own copy of targetsOf should be pointed at the shared one, and that still needs a look across the command files.

Tests should pin down several things. A "key" entry appears as "***" in both the JSON and the text output, and "password" still does. Non-secret drift shows the real current and wanted values. Keys missing from the configuration never appear. The text line format stays the same. An unreadable path and an invalid profile each tell their message and exit with ExitUsage. Naming the same adapter by address and by name gives one report, not two.